Two gaps in the shared test support. A check that runs as an unprivileged user under root loses a GTEST_SKIP: the calling test passes as if the check had run. It should be skipped, with the child's reason. Also, when the calling test has its own failure reporter in place, the child's verdict should rest on its own results. Separately, CI needs one XML report per CTest entry. Several entries run the same executable, so a report named after the binary gets overwritten. When a reports folder is given, each entry should write its own report.

Today jakoZwyklyUzytkownik forks when running as root. The child hands the folders to "nobody" and drops privileges, then calls sprawdz() and exits with ::testing::Test::HasFailure() ? 1 : 0. The parent waits and expects exit status 0. Exit codes carry only "failed or not", so a GTEST_SKIP inside sprawdz is lost. The child exits 0 and the calling test counts as passed, even though the check never ran. There is a second problem. If the calling test has set up a reporter, for example to catch expected failures, the child's results go to that reporter. HasFailure may then not reflect what the check itself did, and the child's exit status becomes unreliable.

For the child, I'll put a ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD) around sprawdz() and collect into a TestPartResultArray. Walking that array decides the exit code from the child's own results. Each failure is then re-reported with ADD_FAILURE_AT at its original file and line, so its message still prints from the child. A missing file name becomes "unknown file". Skips are collected as "file:line: message" lines. I could have encoded skip as a distinct exit code, but then the reason would be lost, and the reason is the point.

The reason travels through a pipe made with pipe2 and O_CLOEXEC. The flag matters because sprawdz may start programs. An inherited write end would keep the parent's read from ever seeing EOF. Creating the pipe can fail, so I assert on pipe2 with strerror. The old ASSERT_GE on fork would now leak both ends, so on fork failure I save errno, close both descriptors and FAIL with the saved message. The child closes the read end and writes only when there is no failure, since a failure outranks a skip. It retries on EINTR and handles partial writes. A write that cannot complete exits with 3, as other setup failures in the child already do. This turns the problem into a plain failure rather than a silent pass.

The parent closes the write end and reads until EOF, retrying on EINTR, before calling waitpid. If it waited first, a long skip text could fill the pipe and block the child while the parent blocks on waitpid. Trailing newlines are trimmed. The existing EXPECT on the wait status stays as it is. Only when the child exited 0 and left a reason does the parent call GTEST_SKIP with "skipped as an unprivileged user:" and the reason. A crashed or killed child still fails the test and never skips it. The header comment for jakoZwyklyUzytkownik needs a line saying a skip in the child skips the caller.

For the reports, przygotujSrodowisko already runs in both test mains. The header should say it runs before GoogleTest parses the command line. If both ZELVARO_TEST_REPORTS and ZELVARO_TEST_NAME are set, I set the output flag to "xml:<folder>/<name>.xml" with GTEST_FLAG_SET. Because this happens before parsing, an explicit --gtest_output still takes precedence. If either variable is empty, nothing changes. The CTest configuration probably has to set ZELVARO_TEST_NAME per entry, and that still needs a look.

Tests should pin down a few cases under root. A GTEST_SKIP inside sprawdz skips the caller and the reason appears. A failure alongside a skip still fails the caller. A failure inside sprawdz is reported even when the caller has its own reporter in place, which gtest-spi's EXPECT_NONFATAL_FAILURE can check. A check with no failures or skips still passes. For the reports, a run with the two variables set should produce the named XML file in the folder.